The current carcass pairing lives inside the current carcass window. It exists only while that window is open, and it runs off the window's two timers. The main window's pairing also depends on that window: it mirrors what it shows there and borrows the window's prompt and refresh timers. Those calls do nothing when there is no window.

I want the pairing to run whether or not the window is open. The window should only show what that pairing shows, including what it showed before the window opened, and its Weight button and weight box should still feed the pairing.

Today CurrentCarcassWindow constructs its own CarcassPairing (PairingWindow::CurrentCarcass) from the station state, the pending queue, the command sink, the finisher and the scale, with itself as the display and timers. It implements PairingDisplay and PairingTimers: Show writes the labels, WeightInputText reads LEDWeight, and StartPromptTimer, StartRefreshTimer and StopRefreshTimer drive Timer1S and Timer2Sec. The Pending role also calls a pendingShown callback so the main window's pending box can follow it. MainPairingDisplay asks a callback for the window and, if one exists, mirrors Show to it and starts its timers. So without the window there is no current carcass pairing, and the main pairing's timer requests go nowhere. The header comment says the window's refresh timer is what brings up the next waiting carcass after a scale weight.

The root cause is that pairing state and timers belong to a widget. I will move them into the core and make the window a view over a PairingDisplayModel, with a reference to the CarcassPairing it feeds. The links shrink to the display model, the pairing and the operator notices. StationState, the queue, the sinks and the two std::function callbacks leave the window. Status panel 1 and the pending mirror then come from model signals that MainPairingDisplay connects to.

One option is to keep the pairing in the window and create the window hidden at startup, so it always exists. That still ties core behaviour to a QWidget's lifetime and keeps the nullable-window callback in MainPairingDisplay. A model that remembers the last text per role is cleaner. The window replays Counter, Quality, Class, MeatPercent, Weight, WeightInput, Error and Pending from display.Text(role) when it is built, then connects roleShown and weightInputEnabled. Show loses its override. The Pending case only sets Label1, because MainPairingDisplay now listens to the carcass model's Pending role itself.

The weight box needs care. The pairing can no longer call WeightInputText on the window, so the window pushes every textChanged into display.WeightInputTyped. I connect that after the replay loop, so showing the remembered WeightInput does not echo back into the model. Errors from WeightBoxKeys go through links_.display.Show rather than straight to the label, so a reopened window shows them too. cmdWeightIn and the Enter key go to links_.pairing. MainPairingDisplay pushes its box's current text into its model once at construction, because its box may already hold text.

Other code has to follow. Timer1S and Timer2Sec and their start and stop methods go away, so the prompt and refresh timing must live with the core pairing; I still need to check where that ends up. SetError, ClearValues, WeightInputText, SetStatusPanel1 and pairing() are removed, so the dispatch code that wrote the error label or cleared the values directly must go through the model instead. Whoever constructs the window must now own the model and the pairing. MainPairingDisplay becomes a QObject that takes both models. It forwards its roles to the carcass model instead of the window. I also need to decide where the old rule goes, the one that cleared the quality on the current carcass window when the counter went empty.

Tests should pin these down. A window opened after the pairing has shown values starts with those values. Typing in LEDWeight updates the model's weight input, but the replay on construction does not. The Weight button and Enter reach the pairing. A pending count shown by the carcass model lands in the main window's txtPending. Main pairing output reaches the carcass model even when no window exists, and appears once one is opened.